The HDR post pass always uses the race's gamma. The comment beside it says no caller selects the HDR program, but the menus will now draw the garage picture through it. Menu screens should darken smoothly as the menu dims, with gamma easing down in step with the existing menu dim fade. Racing and the race-finish screen must keep the unchanged race look.

Right now UsePostProgram loads a fixed kHdrGamma of 0.75 whenever the HDR program is bound. That was fine while only the race went through it. The menu side is changing, though. UpdateAndDrawScreens is going to call DrawGarageSceneOnWindow every frame, not only when the garage was rendered, and the call will take a flag for a frozen race frame with motion blur on. So HDR output may appear behind menus, where a constant race gamma ignores the dim fade that gMenuDim already drives. I want the gamma to be a function of the current screen and the menu dim amount. Racing and RaceFinish stay at 0.75. Every other screen subtracts menuDim times a dimming factor of 0.65. That means 0.75 with no dim and 0.10 at a dim of 1.0, assuming gMenuDim tops out at 1.0, which I still need to confirm in ComputeFadeCurves.

The post-pass file shouldn't reach into UI globals, so I'll expose a float gHdrMenuDim that UpdateAndDrawScreens copies from gMenuDim right after computing the fade curves. The mapping lives in a pure free function, HdrGamma(screen, menuDim), and it needs a declaration in post_passes.h. Pulling the mapping out also makes it easy to test. Racing and RaceFinish must return 0.75 whatever the dim is. A menu screen with zero dim returns 0.75, and full dim returns 0.75 minus 0.65. Pause is not exempted, so a paused race frame dims along with the menu, and a test should make that behaviour explicit.